Listing the sockets in the control folder costs more than it should. Every process does it every few seconds, and each listing pays to set up a filename pattern again. We want the same set of process IDs found with less work per poll.

Right now socketProcessIds hands QDir::entryList a "*.sock" name filter. QDir compiles that wildcard into a regular expression on every call. This runs on a timer in every process, so that is repeated work that achieves nothing. The loop already does its own parsing: it chops kSocketSuffix off each name and uses toLongLong to get the pid. It keeps the pid only if the parse succeeds and the value is positive.

I'll list the folder with the same System | Files flags and no name filter. Then I skip any name that does not end with kSocketSuffix before the chop. Without that check, a file like "1234567" with no suffix would have its last characters cut off and could parse as a wrong pid. Other entries in the folder can't get through, because the digit parse rejects them. One thing needs a look: endsWith is case-sensitive, while QDir's name filter is probably case-insensitive by default on Linux. So a file like "12.SOCK" would stop matching, which seems fine. A test should put a real socket, a suffix-less numeric file and an unrelated file in the folder and check that only the socket's pid comes back.